Several files of the comparison code, the header and the source that align a reference measurement with a log and compare their channels, plus its tests, do not match what the project's formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in these files, which hides the real edits in review. The wanted outcome is that these files are exactly in the formatter's output style, with every token and every behaviour unchanged. The tests should keep the same rows and the same data.

The code here is laid out by hand, and the formatter's rules are probably applied inconsistently as a result. Some short free functions, MSek and Zahl, sit on one line with their braces. GleicheEinheit and the seconds branch of VerschiebungMSek have long lines. The second line of the ZeilenIn parameter list is one column off from the opening parenthesis. The second call to ZeilenIn and the calls to BewerteKanaele inside Ueberlappung and Vergleiche are wrapped by aligning their arguments under the open parenthesis, where the formatter would break after the assignment instead. In the header, the trailing comments on the TZuordnung and TUeberlappung members do not line up. In the test file, the QTest::newRow chains are wrapped under the first streamed value, and the braced list of invalid alignment strings runs past the limit.

None of this is a bug, but it costs something. Whoever touches these files next and runs the formatter gets a diff full of reflowed lines unrelated to their change. The cheapest fix is to run the formatter once over the affected files and accept what it gives, rather than hand-adjust individual lines. Hand edits would drift again, and they would never quite match the tool's choices: breaking after `=` with a four-space continuation, expanding namespace-level function bodies while keeping in-class ones such as TKanalPaar::operator== on one line, and aligning trailing comments across a block.

The constraint I hold to is that only whitespace and line breaks move. MSek still rounds `t * MSekProTag` with std::llround. The seconds branch of VerschiebungMSek still returns `a.Sekunden * 1000` rounded. GleicheEinheit keeps the same conjunction, and its parentheses around the `'_'` disjunction matter, so I check that they survive the reflow. In Messwert, the ternary choosing between `b.Anzahl[1] + b.Anzahl[2] + b.Anzahl[3]` and `b.Anzahl[2] + b.Anzahl[3]` for vm_above_t1 only becomes one line. In Ueberlappung and Vergleiche, the arguments keep their order, including the `u.Leer ? 0 : ...` and `u.Leer ? -1 : ...` guards. Moving a line break cannot change how such an expression parses, but I still read each one to make sure no token is dropped or swapped.

In the tests, the data rows must remain identical: the same names, the same streamed values in the same order, and the same QList contents. The same applies to the list of strings that liesAusrichtung must reject, from the empty string through "0x10". The loop that names the empty case "empty" stays as it is. Comments in the test file, such as the one about three days and thirteen hours rounding to four days, stay attached to the row they describe.

The header change is also comment alignment only. The default values of VorherVon, VorherBis, NachherVon and NachherBis stay 0 and -1, and the Ueberlappung declaration is untouched. Other files of the project may need the same treatment, but these are the ones I take on now.

A test cannot pin down much beyond "nothing changed". The existing tests for parsing the alignment and for the overlap rows should pass unchanged, since their data is the same. The useful extra check is that running the formatter on these files afterwards yields no further edits, so the files stay stable under the tool.